Several sources, including the desk checks and the tests, drift from the project's formatting rules. Some lines run past the column limit, the trailing comments in the structs are padded by hand to line up, and a few long expressions break in places the formatter would not choose. So every run of the formatter shows a noisy set of changes that have nothing to do with behaviour. The sources should already be in the formatter's layout, so that running it changes nothing and reviews show only real edits. Behaviour and output must not change.

The checks code works. The problem is only layout. In CheckInstallRoot, the line that builds strProblem from PathProblem or the "is missing" text runs past the column limit. In CheckQueue, the model failure and the non-usb/non-socket failure both put long QString(...).arg(...) expressions on lines that are too wide. CheckProcesses breaks its ternary so that the condition sits alone on its line. The other changed files do the same thing with comments: struct member comments after strAdvice, strName, iMode, strUri and others are padded with several spaces so they line up by hand, and that is not how the formatter aligns them.

The hand formatting does not match what the tool produces across the tree. I don't want to tidy a few lines by hand to taste. I'd rather run the formatter over every affected file and keep what it produces, even where a hand layout might read a little better. One example is CheckQueue's second return, where the formatter opens Result( and puts the arguments on the next lines because the arg() expression alone barely fits. Once the tree matches the tool, later runs are quiet and a format check can be trusted.

A few outputs look odd but are correct. In c_listExpectedFolders, the "log" entry gets two spaces before it because the formatter aligns the initializer columns across both rows, and the "tool" entry is wider than "cfg". Trailing comments become a single space after the code. In consecutive runs, such as strServer and strError, or strNode and bAccessible, they are aligned as a group. The string literals themselves must stay byte for byte the same. Messages like "the PPD's model '%1' is not one of the suite" and the device URI text are reported to users and matched in tests, so the formatter must not split or merge them. The same care applies to the regular expression in the test's QVERIFY2 and to the shell advice strings such as the systemctl restart commands.

The comments in the headers for stPathFact, stCupsQueue, stUsbDevice, stPrinterInfo, stModelInfo, stSendResult, stPrinterState and stPrinterManager get the same treatment. The test file's WriteCups initializer lists now put one queue per line, and its long QVERIFY2 wraps. None of this touches a declaration, type or value. If the project has a format check in its build or CI, it should probably cover these files afterwards, but that still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the guard. The checks tests and the manager tests should still pass without any edit to their expectations. Passing shows that no message text, folder mode such as 01777 or 0700, or queue data was altered while lines were rewrapped. A second formatter run over the tree should report no differences.